When the external encoder program behind a slot exits on its own, the slot logs "The encoder stopped unexpectedly; this file ends here" and then records nothing until the next scheduled file boundary, which could be hours away. That is silent lost audio. The slot should start a new file by itself shortly after the encoder dies. If the program keeps failing, it should wait longer between attempts instead of creating a file every tick. The dead file's database duration should reflect only the audio the encoder actually took, not the time until the next file.

Right now ReportEncoderState runs on the main timer from CheckRotation and only logs. It reports output errors, dropped audio and, once, the unexpected end with the program's stderr tail, and it sets fEncoderReport.died. Nothing acts on that flag. CheckRotation then falls through to the normal boundary and fNoAutoRotate logic, so a dead encoder leaves the slot idle until rotation happens anyway. When the file is finally closed, CloseCurrentRecording computes the duration from the mixer stream position minus fRecordStartPos. That measures wall time, not the bytes the encoder received, so the row claims the whole span.

The natural place to act is ReportEncoderState itself, because it already holds fCS, knows the encoder and sees the death. I'll make it return bool. Once died is set and at least kEncoderRestartDelay has passed since fRecordStartTickCount, shifted left by (fEncoderDeathsInARow − 1), it calls CycleEncoder and returns true. CheckRotation returns true early in that case, so the new file counts as a rotation and it runs even with fNoAutoRotate set. I could restart the moment the death is seen, but a program that cannot start at all would then make a file on every tick. So the backoff starts at 10 s and doubles, capped at kEncoderMaxBackoffSteps. The doubling is measured from when the dead file started, not from the death. At the moment of the report, a file that lived kEncoderHealthyRun or more resets the count to 1. Otherwise the count increments. The count must be at least 1 before the shift is used. That holds because the restart check only runs after died is set, and the report branch sets the count first.

For the duration, CloseCurrentRecording looks up the encoder before stopping it, but only when died is set. It caps the seconds at WrittenBytes divided by 2 × channels × sampleRate, which assumes 16-bit samples. It skips the cap if sampleRate is 0 so it never divides by zero. The header needs the new constants, the counter and the updated comment.

The test should use a shell encoder that prints to stderr and exits. It should check the reported line, then check that no second file starts before 10 s and one does just after. Then the same for 20 s on the next death. Finally it should check that the first row's duration is under a second and not the 10 s that elapsed.